A hopper's claw sometimes refuses to strike a soldier standing straight in front of it. This happens when the bug is pitched on rough ground or knocked over by a hit, or when the target stands a step above or below it. The aiming check treats the tilt of the aim, or the height difference, as if the target were off to one side, and reports it as off aim. A claw sweeps level, so facing should be judged on the ground plane only. Range must still count true distance, and rhinos and walls must keep ignoring the cone.

Today `InReach` works out the reach as the claw's own size, plus the weapon range, plus the target's size. It decides whether a cone applies at all, which it does not for a rhino holder or a fort-wall target. Then it hands the target position, the reach and either the aim or null to `vnBUGWEAPON_Reach`. That helper does both the range test and, probably, the aim-cone test in full three dimensions. So a vertical component in the aim vector counts against the cone, and so does a height difference between holder and target. A hopper tilted nose-down by half its length, or a soldier on a ledge, can fall outside the 10-degree cone even though the bug faces it squarely in plan.

I don't want to change `vnBUGWEAPON_Reach` itself. Other bug weapons probably rely on its 3D cone, and I haven't confirmed otherwise, so I'd rather leave it alone. Flattening the aim before passing it in would fix the pitch case but not the target height case. Instead I keep the helper for range only by passing null for the aim. If that returns anything but fired, or there is no cone, or no aim was given, I return its answer unchanged. Otherwise I do the cone test myself. I take the holder-to-target vector and the aim, zero both z components, normalise them, and compare their dot product against the claw's cone cosine. Below the cosine means `VNWEAPON_OFF_AIM`.

There is one degenerate edge. If either flattened vector has no length, because the aim points straight up or down or the target sits directly overhead or underfoot, `SPW_VecNormalise` gives nothing useful. I treat that as fired, since there is no horizontal direction to be off from. Range is still the 3D distance, so a target raised far enough is out of reach whatever the facing. Rhino and wall exemptions keep working exactly as before because the cone branch never runs for them.

In the test, the `Target` helper gains an optional rise, so the target can sit above or below the ground plane. The fixed `aimY` becomes a per-case aim along +y with a z of three times the case's pitch. A pitch of -0.5 is a drop of half the aim's length. Every existing case gets zero rise and zero pitch, so its meaning is unchanged. The failure message also reports the rise and pitch so a failing row can be identified.

The new rows should pin down several things. A pitched aim straight at a level target fires. A pitched aim with the target 0.2 off to the side is still off aim, so flattening doesn't widen the cone. A target 0.8 below at distance 2 fires, and so does one 0.8 above with the aim pitched down, which is the combined case. A target raised by `kReach` at distance 2 is out of range, because its true distance exceeds the reach even though its ground distance doesn't.

I also update the comment above the test to say that the cone is judged on the ground plane, and why. The wording of the test name can stay.